Several source lines in the project run past the configured formatter's column limit and do not match what the formatter produces, for example in SanitiseName. Formatting should be brought in line with the formatter's output so it stays consistent and diffs stay clean, with no change in behaviour.

In SanitiseName, the branch for names longer than kMaxSafeNameBytes declares the kept extension and the cut string each on one long line. Both exceed the column limit the other files are being wrapped to. The logic is sound. It keeps the extension only when it is at most kMaxKeptExtension bytes long. It cuts the stem, or the whole name when no extension is kept, at a character boundary to leave room for that extension, and then appends the extension. So the only need is layout. I break the ternary after the assignment and wrap the cut declaration after its opening parenthesis, as the formatter would. I do not restructure the expression, for example by pulling the source view into its own variable. That would be a real edit, not a reformat, and it would mix intent into a purely mechanical sweep.

The same pass touches other files. It wraps long calls and declarations, realigns trailing comments, and sorts the engine/ByteView.h include into order. Those changes are whitespace and ordering only. Nothing new needs a test. The existing tests for SanitiseName's truncation, covering names with short extensions, long extensions and none, should still pass unchanged. A formatter check in CI would be the real guard.